Tests that check what lands in the plain communication log each repeat the same steps: make a temp dir, save `PlainLogPath`, point it at a file, put it back, read the file. One suite also keeps its own private capture helper. Every test should capture the log the same way, and the path should be restored reliably. Also, the log, localized texts and tlumocnik report headers are moving, so the include paths need updating.

Right now the description-warning test and the TRadek out-of-row test each create a `TempDir`, save `PlainLogPath`, point it at `plain.log`, and restore it by hand. Only after that do they read the file with `ReadFileBytes`. If an assertion or an exception fires in between, the global path stays redirected. The port-style test file has a `LogCapture` class, but its destructor clears `PlainLogPath` rather than restoring the saved value. I want one `LogCapture` in the shared test_support header. It saves and restores the previous path in RAII style, and it offers `Text()` for raw bytes next to the existing `Messages()` and `Clear()`. Then the private copy can be dropped.

`Text()` has to return an empty string when nothing was logged, because the file may not exist yet. In the TRadek test the capture lives in an inner scope. The text is taken before the scope closes, since `Text()` reads through `PlainLogPath`, and that points back elsewhere once the capture is gone. The expected `\r\n` message checks stay unchanged.

The includes move too: communication_log and localized_texts to `base/`, tlumocnik_report to `model/`.